The label-printing login still reaches into the production station's window after a confirmed login. It finds widgets such as pnlProcesso, pnlProdutosProcessos, pnlEtiqueta, Panel3, B_SaldoProducao and cmbProcessoDetalhe by object name, shows or hides them, resizes the window and picks a process in the station's combo. The real station is now reached from the login, and it should lay itself out for the chosen line from the context it receives. The login should only set up its own process list and leave the station's panels and size exactly as the station made them.

Today TF_ImpressaoEtiquetasLogin::ConfiguraProcessos does two jobs. It hides or shows its own lblProcessos and cmbProcessos according to POSSUI_ETAPAS_PRODUCAO. It also looks up the station's children with the helper widgetEstacao, toggles them through mostra, which has a special path for tool buttons on a QToolBar, and sizes the window by hand. It resizes to 1023 when the line has steps, or to 1035 minus the width of the products panel when it has none. It also sets Panel3's height from 195, minus the heights of whatever panels ended up hidden. The factory header even lists these object names as a contract the station must honour.

That contract is the problem. Now that the real F_ImpressaoEtiquetas opens after the right password, two pieces of code would decide its layout: the station itself, from the line it reads through ContextoEstacao, and the login, after the fact, by object name. Any rename in the station breaks the login silently, because a missing widget is just skipped. The two could also fight over the width and the chosen process. Keeping the name-based contract and having the station follow it would still leave the layout logic in the wrong class. The login already hands over a context, so the station has everything it needs to arrange itself.

So I am cutting ConfiguraProcessos down to the login's own lists. When the line has no steps, it hides lblProcessos and cmbProcessos and returns. It no longer touches the station. widgetEstacao, mostra and oculto then have no callers and can go. The comment in the factory header should stop listing object names and say that the login knows the station only through the factory and the context. ListaConsulta moves from login/ to dialogs/, probably because the station needs it as well, so every include of it has to follow. I still need to check any other includes of the old path.

In the login tests, the substitute station keeps a few panels laid out by hand so a test can prove the login leaves them alone. In the confirmed-login test, the station calls contexto.configuraProcessos() and I assert that pnlProcesso is still visible and the width is still 900. There is no longer any setup of the station's combo or check of its selection, panel visibility or Panel3 height. The test for a line without steps gets a new name that says it only hides the processes on the login. It checks that lblProcessos is not visible while the station's pnlProcesso stays shown. This covers the edge case that used to matter most, a line without steps, where the old code hid two panels and showed B_SaldoProducao.

Other tests change because the real station now opens. The host run in both the modal and the modeless form should save screenshots past the two login images. They should include the station and end with the station after production starts. Warnings about the missing scale or reader may sit in between, so the test should only pin the first two names, the presence of the station and the last name. The module-library test should expect an extra step in which the station closes. It should also accept messages after the wrong-password one, as long as they start with "Porta de Comunica".